When a wide text in the shared string table runs over a record boundary, the exporter can end one record's piece between the high and low halves of a surrogate pair, such as an emoji. Readers that decode each record's piece on its own reject the stray halves. Those texts need to be split at whole characters. Everything else must keep exactly the byte layout exported files have always had, so existing output and comparisons do not change.

In TSharedStrings::Write, a long entry is cut into pieces across CONTINUE-style records. The only rule for wide entries is that a piece must not end at an even byte offset, so that no UTF-16 unit is cut in two. A unit boundary can still fall between a high and a low surrogate. I'll add a small check that reads the little-endian unit before and after the proposed end. If those two form a pair, I move the end back one more unit, which means subtracting 2 bytes from the piece. Offsets are odd because of the entry's 3-byte header, and the check refuses ends too close to either edge. Moving the end back is better than moving it forward, because the piece already fills the room left in the record. Since the shift happens only when a pair straddles the cut, texts without surrogates keep today's layout. The header/footer writer has the same hazard at its 255-unit truncation, so it should drop the whole pair there as well.

The new test should pin that invariance. I'll build 1200 entries of many lengths, mixing 8-bit and wide text with BMP characters only (a, ä, €, 中, U+FFFD), so that records end at every kind of position. Then I hash each record's id, size and data with SHA-256 and compare against a fixed digest. Any accidental shift for surrogate-free text then shows up at once. I'll also assert that more than 40 records result, so the hash really covers many boundaries.